When a look at the end of a Kubernetes pod log gets an answer that says nothing, the stream waits for the next scheduled look before it asks for the wider answer. An example is a single line that might be part of the read's last line or might be the start of a rotated file. Any new file's text is delayed along with it. The wider look should be made at once, as part of the same look, and not counted as a new one in the timing.

Today isUnread() handles a one-line answer that matches the end of the read's last line, ignoring the stamp, by setting wideLookFor_ and returning false. The following look then asks for as many entries as the line has bytes, which tells "the line seen in part" apart from "a new file begun with similar text", such as a line of progress dots rotated between two dots. The problem is that the current answer counts for nothing, and the deciding look comes only when lookTiming_ next fires. If a new file really began, its text waits a whole interval with it. I'll add a `widened` out-parameter to isUnread(), set on that path. In onLogEndLooked(), when it is set, I'll call lookAtLogEnd(read, true) right away and return if that look was asked, before taking the mutex.

lookAtLogEnd takes a defaulted `again` flag that skips lookTiming_.looking(), because the follow-up belongs to the same look and should not shift the timing. If lookAtLogEnd declines because the read has ended, control falls through to the usual handling. The header comments on both declarations need updating. A test should feed an answer matching the line's end and check that the wide look is made at once, and that a rotated file's text is read without waiting for the next interval.